When the app state starts up, the guard that quits apps blocked by the current schedule runs before the platform has reported which apps are running. On a real system, the list of processes is only mapped after the installed entries have been read. So a blocked app that is already open when startup begins can be missed and left running. The sweep should wait until the running apps are known, then quit any that are blocked.

At startup, AppState::create seems to do its first sweep of running blocked apps right away. With the fake runningApps in the test fixture that works, because the fake knows its processes at once. On the real platform, though, the running-process map is only filled in after the installed entries are read, so an early sweep probably finds nothing and lets an already-open blocked app run. I don't want to poll or retry. I'd rather give AppState::Seams a hook, whenRunningAppsKnown, that takes a continuation. The platform calls it once it knows what is running, and the startup sweep runs inside it. The fixture's default seams probably call the continuation straight away, so the existing startup tests keep their behaviour. The real seam needs wiring to wherever the process mapping finishes, and that still needs a look.

The test should capture the continuation instead of running it. It seeds an all-day block for a video app and launches that app. It then checks three things: create succeeds and the hook was registered; no "terminate <id> <pid>" request is made before the continuation runs; and that request does appear once the continuation is invoked. That pins down both the waiting and the sweep that follows.